The open-chromatogram dialog shows file names, sample names, filter choices, the folder path and the passport preview exactly as stored. A name with bidirectional control characters can therefore show in a different order from how it is stored and look like another name. Each such character should instead show as a visible mark, while filtering and opening still use the real stored text. Two more problems: switching off joint selection through an assistive tool such as a screen reader has no effect, and a double click with a button other than the left one opens the file.

Today the dialog passes stored strings straight to the widgets. `RefreshFileList` sets the folder label from `currentFolder`. `FillFilterBox` builds a plain `QStringList` from the choices and inserts the any-text at its sorted place. `OnFileItemChanged` puts the passport summary into the preview. Any right-to-left override or isolate inside those strings is applied by the text layout, so what the user reads is not the order of the characters. The new `platform::MarkBidiControls` helper turns each such control into a visible "<U+XXXX>" mark. The list model will use it for sample and title, and the dialog should use it for everything it shows: the folder label, each filter item, and the preview before the CRLF replacement.

The filter boxes need the most care. `FilterOf` now returns `currentText()` as the value to filter on. Once the items show marked text, that value would no longer match the stored field, and a filter on a name with a bidi control would match nothing. So each item carries the raw choice as its item data, as a `QByteArray`, and `FilterOf` returns `currentData()` converted back to a std::string. The check for the any item still compares the shown text exactly. The any item is inserted without data, but that is fine because `FilterOf` returns nullopt before it reads the data. I will add the items one at a time, each with its data, and then `insertItem` the any text at `anyIndex`. I could have kept a side table from the shown text back to the raw value, but two raw values could mark to the same text, and item data avoids that problem without extra bookkeeping. The helper's header says it is only for shown text and never for paths that are opened, so the selected paths must keep coming from the unmarked listing.

Joint selection is connected to `QCheckBox::clicked`. An accessibility toggle action, like a programmatic `setChecked`, changes the state without emitting `clicked`. The box then shows unchecked while the list still allows several rows. Connecting to `toggled` catches every change of state. One thing to check: if the dialog itself sets the box during setup, for example when it restores a saved setting, `OnJointSelectionClicked` will now run at that moment. I need to make sure it does no harm there, or that the setup happens before the connection is made.

In `eventFilter`, any `MouseButtonDblClick` on the list viewport queues `OnFileDblClk`, so a right or middle double click opens the file. I will cast to `QMouseEvent`, which that event type always is, and queue the call only for `Qt::LeftButton`. The call stays queued, because the list has to finish handling the click, which may move the focus, before the handler looks at it.

The edge cases are mostly in the helper. Broken UTF-8 bytes must pass through unchanged. Format characters that are not bidi controls, such as U+200D or U+2029, and the neighbours U+2065, U+206A and U+202F stay as they are. Embedded NULs must survive. All of these belong in a unit test of the helper.

For the dialog, a data-driven test should switch joint selection off in three ways: a click, `setChecked(false)`, and the accessible toggle action. Each time, clicking a row should select that row alone, and OK should record it. Further tests should show that a filter on a value containing U+202E shows the mark but still narrows the list to the matching files, and that a right-button double click does not open anything.